When a parameter write finishes but the device then holds different parameters than the ones sent, the write-once fault tests have nothing that checks the outcome. The tool should report "The flashed parameters differs from the parameters on the device." and the page should end up with its old contents.

The write-once fault matrix already has cells for several injected faults on a write: "leave", "program", "stall" and "unplug". Each cell states the message the user sees and what the parameter page holds afterwards. A write whose transfer goes through but whose data does not match on the device has no cell. The write path is getting support for this case. `WriteParameters` gains an overload that hands the pre-erase page contents (`kept`) back to the caller. `RestoreParameters` writes those contents back and reads them back, and never throws. With both, the caller can compare what landed against what was sent, report a verification failure, and put the old page back. Surfacing `kept` avoids reading the page a second time, which would cost another transfer and might already see the corrupted data.

In the matrix I add a "corrupt" write cell that expects the verification message and Page::Old. It keeps the same final `true` flag as the other write cells. The fake device probably needs a "corrupt" fault that alters the stored bytes while the transfer still succeeds. That fault and the caller that uses `RestoreParameters` still need a look. `RestoreParameters` returns false when `kept` is not exactly the page size or when it cannot connect. A test could pin that down separately.